The grabber header still uses legacy naming: the class is THttpGrab and derives from THttpBase. Its types carry a T prefix and a cryptic abbreviated style, such as TDownloadType, TGVDwnld, TGetAction, TProxyType, TGVStringList and IMessageSink. One event is called OnFileDwnldError. This clashes with the readable names the rest of the code base is moving to, and it makes the file grabber hard to read and search. The header should use the project's new descriptive names consistently. Behaviour, defaults and public semantics stay exactly as they are, and callers such as the command-line scan and the gallery move to the new names at the same time.

The header defines the file grabber: a subclass of the scan engine that owns a second download manager, FileDownloader, and sends wanted file links into the storage folder. Today the class is THttpGrab, built on THttpBase and taking an IMessageSink. Its download filter enum is TDownloadType, with DOWNLOAD_SRC, DOWNLOAD_HREF and DOWNLOAD_HREF_SRC. Its overrides return TGetAction and take TProxyType. Its hooks carry TComponent pointers. Its helpers take TLinkHookArgs and TPageInfo, and FileTypes_ is a TGVStringList. None of this is wrong in behaviour. The names are simply the old prefixed, abbreviated style, and the base types they refer to are being renamed across the project.

The cause is mechanical. The base class, the download manager, the component, the message sink, the string list and the helper argument structs are all getting descriptive names: ScanEngine, DownloadManager, Component, MessageSink, StringList, LinkHookArgs, PageInfo, BodyHandling and ProxyMode. This header has to follow or it will not compile. While I am here, I rename the grabber itself to Grabber and its enum to DownloadFilter. I also rename OnFileDwnldError to OnFileDownloadError, because a half-renamed header would be worse than either state.

I considered keeping type aliases for the old names so callers could move gradually. The callers I know of, the command-line RunScan and the gallery controller, change together with this header anyway. Aliases would leave two vocabularies in the code for no gain, so I do a clean rename. I keep the accessor and setter names as they are: DownloadType, SetDownloadType, PageGetAction, SetProxyType and the rest. Only the types in their signatures change, so the public surface stays recognisable. The enumerator names inside DownloadFilter stay as they are, and so does the default member value DOWNLOAD_HREF. MaxDownloadQueueSize_ stays at 5000, SearchThumbs_ at false, DownloadHtmlPages_ at true and ReuseHtmlFiles_ at false.

Beyond the header, the implementation file needs its constructor, PageGetAction and lambdas updated. There, the shared per-host limits pointer the file downloader takes becomes SharedHostLimits. The CLI needs its SetDownloadType and SetProxyType calls, the kMaxConnectionsPerHost bound (now on DownloadManager), and ResultsFile, which becomes ResultsMode. The gallery controller derives through the persistent grabber and probably touches OnFileDwnldError or the enum somewhere, so I will grep for every old identifier. That includes the overrides in subclasses: since the signatures of SetProxyType and PageGetAction change, any derived class still using the old types would fail to override. The override keyword should catch that.

The edge cases are the override chain and the events. TotalSlots still sums PageDownloader and FileDownloader ConcurrentDownloads. HrefSeen_ and SrcSeen_ are untouched. FileWorkingHook keeps its shape apart from the Component pointer. Anything that assigns OnFileDwnldError by name, such as a UI wiring the error log, must be renamed or it stops compiling. That is preferable to a silent behaviour change.

For tests, the point to pin down is that nothing behaves differently. A freshly built Grabber should report DownloadFilter::DOWNLOAD_HREF, MaxDownloadQueueSize 5000, DownloadHtmlPages true and SearchThumbs false. PageGetAction should switch between the store-to-string-and-file and store-to-string handling with DownloadHtmlPages. The CLI's --download src, href and both should map to the three filter values, and any other value should be rejected with the usage error. A file download error should reach OnFileDownloadError unless FileDownloader is stopping.